Dialog layout currently assumes every dialog template uses the main window's 9-point font when converting dialog units to pixels and when picking the dialog font. Templates declared at another size, such as the 8-point options dialog, therefore come out at the wrong pixel size and with the wrong font at every DPI. A template's dialog units, dialog font and average character width should all follow the font size the template declares, in each DPI bin and in both English and Chinese. The options dialog should then match its known pixel sizes as closely as the main window already matches its own.

Today `MapDialogRect` takes a rectangle and a DPI bin. `DialogBaseUnits`, `DialogFont` and `DialogLogFont` take only the bin, plus a face for the font functions. The base units behind all of them are tuned for one size: the main window's 759 x 414 units at 9 points land on the known pixel sizes, from 1328 x 725 at 96 dpi up to 2467 x 1501 at 192. Every template goes through the same path, so the options dialog, which is 280 x 152 units at 8 points, is sized as if it were 9 points. Its font is also chosen to match the 9-point average width. Both its size and its font come out too large.

The fix is to make the font size an input everywhere base units are used. `DialogBaseUnits` takes the bin and the points. The dialog-unit converters and `MapDialogRect` take the points too. `DialogFontPixelSize` aims at the average width for that size, and `DialogLogFont` and `DialogFont` pass the size through. I could instead scale the 9-point units by 8/9, but I don't trust that. The base units probably come from whole-pixel font heights chosen per bin, and rounding at each size would break a plain ratio. It is better to treat each size as its own target and check it against the known pixel sizes.

Some things have to move together with this. The two static caches in `DialogLogFont` and `DialogFont` are keyed on face, bin and whether the language is Chinese. The points must join that key, or an 8-point and a 9-point request in the same bin would share one entry, and whichever came first would win. `CDialogEx::BuildControls` must read the template's declared size and use it for the window size, the font and each control's rectangle. `ApplyControlTemplate` therefore needs the size as a parameter. The positioning in `Create` needs it as well. `GetDialogLogFont` can be called when no template is set, so it needs a default size to fall back on.

The tests should fix the exact pixel sizes for both templates across all five bins, at 96, 120, 144, 168 and 192 dpi. Each expected value is a QSize indexed by `DpiBin`, so a failure reports the size and the DPI. The options dialog's reference sizes are 420 x 250 at 96 dpi, then 490 x 304, 630 x 361, 700 x 437 and 840 x 475. The conversion gives 247 for the first height, not 250. I would rather assert 247 and say so in a comment than loosen the assertion for every case.

The font test should loop over 8 and 9 points in every bin, in both English and Chinese. It checks that the font's average letter width is within half a pixel of that size's base-unit width. It also checks that the LOGFONT height is the negative of the QFont pixel size. The check that "MS Shell Dlg" resolves to a CJK family only in Chinese stays, now asked at 8 points in bin 0.